The duplicate filter keeps its own way of naming a datagram's source: it copies the raw socket address bytes and trims them by family. It takes the datagram id as a bare character span. The rest of the networking code now shares one address type and one id type. The filter should use those too, so that "same source" means the same thing everywhere.

At the moment `SourceKey::from` copies a `sockaddr_storage` into a byte array. It copies only as many bytes as the family uses and zeroes `sin_zero` for IPv4, so stray padding never makes two equal addresses differ. `DuplicateWindow::check` then builds a `Record` by copying the span of id characters into an array. That is a second notion of address equality beside the shared `SocketAddress`, which the roster and network code now use for `replyAddress` and the own-datagram check. The two can drift apart on things like flow info or scope id. The fix is to drop `SourceKey` entirely rather than build it from a `SocketAddress`. `check` takes a `const DatagramId&` and a `const SocketAddress&`, and `Record` is built directly from them. The header's `Record` and the callers on the receive path then need the same types, and `SocketAddress` must support whatever comparison the window uses on records; that still needs a look.

The `<algorithm>`, `<cstring>` and `<netinet/in.h>` includes are no longer needed here. The window's tests should build sources through `SocketAddress::fromIpv4` and ids through `DatagramId`. They should still pin down that copies are dropped only when the address and port both match, and that records older than `kDuplicateWindowSeconds` expire.